Widget backgrounds are drawn from icons, and they do not come out cleanly at the intended background size. Backgrounds should render the vector picture straight into the full background area, loading the resource only when it is first needed. Paint calls that repeat should not reload it.

Right now paintBackground takes a QIcon and calls QIcon::paint into a QRect at the origin sized BackgroundSize, aligned left and top. Going through QIcon means the SVG is rasterised to a pixmap and then fitted into the rect. Alignment and integer rects can leave the image smaller than the area or placed oddly, and the icon engine decides the scaling. I want the SVG drawn directly, so I am replacing the free function with a small class that holds the resource name. It lazily builds a QSvgRenderer from ":/pictures/" plus that name on the first paint, then renders into a QRectF covering BackgroundSize. The renderer is a mutable unique_ptr, so paint can stay const.

Because the header forward-declares QSvgRenderer, the destructor is defaulted in this file. If a name is wrong, isValid() is false and we skip painting instead of drawing garbage. Every caller of paintBackground, and wherever the background QIcons are built, has to move to the new type. The project also probably needs the Qt Svg module linked. A test should check that a valid name fills the whole background rect and that an invalid one draws nothing.